When a station-day group is converted to the SDS archive, the day files are not batched with the group's manifest. Each one is renamed into place during the conversion itself, on the thread that converts. So the day files do not share the batched sync, rename and folder-sync ordering that the combine path already has. The day files should be synced and renamed in the same durable batch as the manifest, with the manifest placed last. The group's report line should appear only after every folder holding its files has been synced.

The DurableBatches test already checks the order of system calls for each group. For every file it expects an fsync of the temporary, then a rename onto the final name, then an fsync of the folder, all before the "group station=… day=…" line reaches stdout. In the SDS case it only checks the manifest. It also builds the temporary name itself, as the folder plus "/." plus the name plus ".trelvo-part". That is fine for files the archive layer names itself. It no longer holds once the conversion engine leaves its day files under temporary names of its own choosing and reports them back to be renamed.

I am having convert_group_pending ask for leave_renames and queue each left-to-rename pair as a move of a third kind, next to the output and manifest kinds. The test then has to cover those day files too. For SDS, a group has three channels, BHZ, BHN and BHE. Each channel's day file sits in its own "<channel>.D" folder under the station folder and is named like "XX.A..BHZ.D.2014.231". The manifest stays in the station folder. So each file needs its own folder, and I am changing the test to store folder and name pairs instead of one shared folder. The combine case becomes two pairs in the same folder.

Since I no longer want to depend on how temporaries are named, I find the rename whose target is the final path and read the source path out of its first quoted argument. Then I check only that this source starts with the folder plus "/.", which is what keeps it hidden and beside its final name. Next I look for the fsync of that source from the start of the trace and require it to come before the rename. Looking up the rename by its destination first, instead of searching from the sync, is what lets the temporary name be discovered rather than assumed.

One more ordering needs pinning down. A manifest that lands before its day files would describe files that are not there yet, so every other file's rename must come before the manifest's rename. The test lists the manifest last in both the SDS and combine cases, so files.back() is the manifest. I compare each earlier entry's rename index against it.

The rest of the work lies elsewhere: the error texts in complete_moves for a day file that cannot be synced or renamed, and settle_group treating any unplaced non-manifest move as a failed group. A unit test should also show that left renames, once carried out, give the same tree as renames done by the conversion.